When a beam's solved moments or shears contain NaN or infinite values, the run still goes on to print them as if they were valid results. It should instead report that the results are not finite and exit as unsolved, so that bad output is never passed off as an answer.

CSampleSeries already tracks a NaN through m_bNaN, and Add returns early once it sees one. An infinity slips past that check and goes on into the least and greatest bookkeeping. Nothing in CBeamSamples says whether a whole series is usable, so Run prints whatever SummariseSamples returns. I can't use m_bNaN, because it ignores ±inf. So I give each series its own flag, m_bAllFinite, which starts true and is ANDed with std::isfinite(value) on every Add. I set it before the NaN early return so that NaN samples also clear it. CSampleSeries exposes it as AllFinite, and CBeamSamples::IsFinite combines the moment and shear series.

Run then checks every beam before either output path. That covers JSON as well as text. On the first non-finite beam it shows kResultsNotFinite and returns kNotSolved. An empty series stays finite. Tests should check that a single NaN, +inf or -inf in either series fails the check, that all-finite samples pass, and that the JSON path is blocked too.